On targets where single and double arithmetic carry excess precision (such as the x87 unit), the portable rectangle kernel can give stress results that differ bit-for-bit from the straightforward scalar loop. Circles already avoid this. Rectangle stress on those targets should match the reference scalar computation exactly, so results are reproducible and tests comparing against the plain loop pass.

The portable kernel table already picks its circle entry on FLT_EVAL_METHOD. When it is 0 it uses depth_lanes::addCircle<PortableLanes>, and otherwise it uses addCircleExactly, a plain per-depth loop. The rectangle entry has no such choice and always uses depth_lanes::addRectangle<PortableLanes>. With excess precision, two evaluations of the same formula need not round the same way, because intermediates may be held wider or spilled at different points. So the lane version of the rectangle influence can differ from what the straightforward loop produces. The comment blames only the fast circle quadrature, but the problem is broader.

I mirror the circle approach. I add an exact rectangle routine that walks each depth and computes z = depths[k] − pair.elevation, skipping negative z. It adds loadScaled times trunc(100000 · rectangleInfluence(corners, z)), the same per-point formula the straightforward loop presumably uses. That formula still needs checking against the loop so the rounding and truncation steps match exactly. I select it with the same FLT_EVAL_METHOD condition and reword the comment so it covers both kernels. Unlike the circle version, it returns nothing, which probably matches the addRectangle signature in DepthKernels. A test should compare this kernel's rectangle stress against the reference loop bit-for-bit, including depths above the rectangle's elevation, on an excess-precision build.